If a window showing an image closes while slow tile loads are still running, background workers can still call back into the control after it is gone. Closing the window should detach the viewer cleanly. No worker should touch the control afterwards, and the viewer should keep its image so that a new window can be attached and render normally.

The threaded viewer takes a control through setControl and builds a pixel cache filter whose jobs load tiles in the background and ask the control to redraw. When the control is destroyed while those jobs are still in flight, such as a window closing during a slow load, nothing ties the control's lifetime to the viewer. A worker that finishes later can then reach a dangling control. The fix I want is for the control to unbind the viewer as it is destroyed. Unbinding means setting the viewer's control to null, which tears down the cache filter and stops its jobs before the control's memory goes. I prefer putting this on the control side over having workers check some liveness flag, because the control knows exactly when it dies, and stopping the cache there drains the jobs synchronously.

Detaching must not drop the image stage, because a reopened window should render without a new setImageStage call. The test scopes a RecordingControl over a largeSlowImage, paints, and waits for a redraw so that loads are genuinely running. It then lets the control go out of scope. After that, control() and pixelCacheFilter() should be null and hasImage() still true. Attaching a second control should rebuild a filter, and driving it to idle should give at least two renders.